When a later copy of the program hands its paths to the running window, the window itself collects the texts until the closing "?" and uses a one-second timer as a fallback when the "?" never arrives. A copy that ends early therefore has its paths wait for that timer. Each handed-over text should open at once, the way a command-line argument does. The closing "?" should open nothing. Grouping a copy's paths into one batch belongs to the hand-off server, not the window.

Today WMCopyData appends each text to FHandOver and restarts FHandOverTimer, which is single-shot with a 1000 ms interval. On "?" it stops the timer and passes the collected list to OpenHandedOver. So the window holds state that belongs to the transport. A copy that dies before sending "?" gets its paths opened only after the timer fires. I plan to remove FHandOver, FHandOverTimer, their setup in CreateLoadControls and the QTimer include. WMCopyData then returns on the end mark (HandOffEndMark from OnlyOne.h) and otherwise calls OpenHandedOver with the single text. The gathering up to "?" probably moves into the hand-off server, which should pass one copy's paths to OpenHandedOver as one batch. That still needs a check on the server side.

The tests have to follow. Any test that fed one or more texts and then "?" through WMCopyData to build one batch now calls OpenHandedOver with the list directly. That covers the queued-during-batch case, the "hand-off" way in the six-entry test, and the first step of the missing-files test. The test where a lone text arrives with no "?" stays on WMCopyData. Its comment should now say that one text loads at once without waiting for "?". QTRY_COMPARE still gives it time through the event loop.

The tests should pin down three things. Entries stay empty right after the call, and Loading() is true. A text handed over during a running batch comes after that batch's files. A bare "?" adds nothing.